The spreadsheet window reaches into the main window's controls whenever it needs a caption or mask. It does this for the status and name column titles, the status names, each detail box's mask, and whether descriptions are shortened. That ties the spreadsheet to the main window's layout, so it cannot be built or tested without a live main window. The search window has the same problem. Both windows should read these labels, masks and the short-description choice from shared state that the main window keeps current. Their behaviour should stay the same.

Right now `TSnapShot` reaches these through `workspace_.View()`. `CodeTitle` takes code 210 from `Description.boxname` and code 230 from `RecordTitle`. `StatusText` walks `Working`, `Available` and `NotAvailable` against `CheckBox1`, `CheckBox2` and `CheckBox3`. `ReturnFieldValue` calls `ReturnDescriptionValue` on the view. `EditMask` reads `Description.Detail[n].mask`. None of these needs the view as an object; each just needs a string or a flag. So I'm putting a `RecordLabels` struct and a `ShortDescriptions` bool on the workspace. The view fills them in a `PublishLabels` step in `ShowFieldCaptions`, just before the menus are made, and `SetShortDescriptions` updates the flag. The other option was a small interface on `TView`, but that would still tie the grid to the form. Plain data on the workspace is simpler, and tests can set it directly.

For the status text I'll use `ShownStatus(record)` from record_status.h, which returns an optional `RecordStatus`. I index `StatusNames` with the enum value minus one, and return an empty string when it is empty. That matches the old fall-through, but it assumes the enum numbers from 1 in the same order as the check boxes. I need to check that in record_status.h. I'll also confirm that `ShownStatus` uses the same precedence the old if-chain did (`Working`, then `Available`, then `NotAvailable`). Description values go through the free function `ShownDescriptionValue` with the workspace flag. `FormActivate` and `FillBrowseByEntries` in this form need the same change, and so do `TSearch`'s status menu, field menu and range chooser.

One risk is stale labels: if anything changes a caption without going through `ShowFieldCaptions`, the other windows won't see it. Tests should set `workspace.Labels` directly, without touching the view. They should check that a detail mask reaches the range dialog, that a renamed Name label shows up in a reloaded search, and that the status column shows the right name for each flag.